The review list screen reaches into the shared screens registry. From there it drives the exam, result, case-study, figure and cheat windows itself. That couples it to every other form. It should only report what the user chose, and leave the window changes to whoever owns the screens.

Today TConfirmForm takes Screens& as well as Session&. ShowList hides CheatForm and centres the list on ExamModeForm when that is visible. GradeButtonClick restores the exam layout, stops its Timer1, and hides the case-study, figure and exam windows before it shows ResultForm. A double-click calls JumpFromReview, and closing calls ReturnFromReview. So this small dialog knows the whole navigation graph. TCatSelForm and TExamModeForm are being cut loose from Screens in the same way, so the constructor drops the Screens parameter and ScreenForm(session) follows.

Instead of passing narrower pointers, I'll emit jumpRequested(row), gradeRequested() and closedWithoutGrading(). ShowList will take the rectangle to centre over, and an invalid QRect means it falls back to the primary screen. The cheat hiding and the grading teardown have to move to whatever connects these signals. Tests should check that each exit emits exactly one signal with the right row, and that placement honours a valid versus invalid rect.